The dialogs demo lists a "progress" mode in its usage comment, but choosing it does nothing. I want it to open the general progress dialog partway through a simulated download, with a status line and a partly filled bar, so the dialog can be checked visually. The usage comment also names a "sheet" mode that doesn't exist, and it should be dropped so the comment matches what the demo actually accepts.

Right now OnInit only dispatches on s_mode for "list", "report" and "page". The header comment promises "progress" and "sheet" as well, but neither is handled, so they fall through and show nothing. I'm removing "sheet" from the comment because no such mode is being added. "progress" gets a real handler, dispatched from OnInit next to the other modes, and it needs the ZelGeneralProgress header included.

The handler creates the dialog titled "Downloading event" with null arguments for the other two constructor parameters. I'm assuming that means no parent window, but I still need to check that the constructor accepts nulls. It then sets the range to 100000, sets a status text that matches the simulated amount received, shows the dialog, and calls Step 41200 times so the bar ends up about 41% full. Stepping in a loop instead of setting the position directly exercises the normal update path, and I'm assuming each Step advances by one, which I should confirm. The dialog is heap-allocated and never deleted, which is probably fine for a top-level window in a demo. There's no automated test for this, so the check is to run the "progress" mode and look at it.